Prompts in the desktop interface can carry only their main text. When something needs explaining in full, such as why a run ended or why an entry could not be used, that long text crowds the short message or is left out. The prompt should be able to hold optional longer details that the user can open.

Right now QtPrompter::ask takes text, title, buttons and icon. It maps the icon onto a QMessageBox icon, sets plain-text format and application modality, makes Yes the default for YesNo, and runs exec. The only place any text can go is the main message. The batch run is being reworked to report structured events, and those reports can probably produce a short message plus a longer description, for example a failure number with its text. The natural home for the longer part is the message box's own detailed-text area, which stays collapsed until the user expands it.

I'll add a trailing `detail` parameter and call setDetailedText only when it is non-empty, so the box shows no "Show Details" button when there is nothing behind it. The Prompter interface and every other implementation, including test fakes, need the same signature, and probably a default so current callers keep compiling. A test should check that an empty detail leaves the detailed text empty and that a given detail appears unchanged.